When the game's window tree is damaged, for example a child list that leads back into itself or a window sitting below one of its own descendants, our walks over it run far too long. Each list has its own bound, but walks that descend through children multiply those bounds. The same windows can come up again and again, and the screen scan repeats every quarter second. Every walk should enter each window at most once, and the total work per walk should stay bounded no matter how the tree is damaged. A walk that hits that bound should log it once per screen, not on every rescan.

Today every child list is read through a helper that stops at the list's claimed count, at kMaxChildren nodes, or when it comes back to its sentinel or hits a null node. That caps one list. It does nothing about the tree as a whole. CollectWindowItems and WalkWindow copy each list into a vector through WindowChildren and recurse down to kMaxWalkDepth, so a window reachable through a loop is offered again at every level. FindTabRow limits how many windows it examines, but it pushes every child that is not a lot button, including repeats. TravelScreenOf climbs WindowParent for kTravelClimbWindows steps and can go round a parent cycle the whole way.

I want two limits. First, a walk remembers the windows it has entered and skips any it has met before. Second, one node budget, kWalkBudget, is shared by every walk under way and by the readers they call. Past that budget every list reads as ended, and the caller can ask whether a stop happened. Tightening the per-list or depth bounds instead would only shrink the product; it would still be a product. A std::set per walk would allocate on every tick. So I keep a small pool of open-addressed visited sets, reused and never freed. A new walk takes a new mark number rather than clearing the slots, and the slots are cleared only when the mark wraps. Lists are read one node at a time through a cursor, so no vectors are built. Parent climbs get their own small record of seen windows, capped at kMaxParentSteps.

A few edge cases need care. A walk nested deeper than the pool gets no set; it is logged once, and the budget still holds for it. A single list can loop among its own nodes without ever reaching new windows, so the cursor keeps a mark node that it moves at doubling distances and stops when it meets that node again. The screen itself is entered first, so a list leading back to it ends there. WalkWindow has to read the first new child before AddWindowItems, because an unlabelled button with children is not an item. BuildGroups reads parents, so it should run while the walk is still open and share the same budget. FirstChildWhere goes away, and its callers still need a look.

Tests should pin down the following. A self-looping child list yields each child once. A window placed under its own descendant is entered once. A parent cycle stops the climb. A tree larger than the budget stops with the stop flag set, and it logs only once across repeated scans of the same screen.